The dialog test fixtures do not follow the project's naming style. Member variables such as `fake`, `table` and `env` have no trailing underscore, the fixture helper is spelled `run()` instead of in the capitalised form used for other methods, and the temp-environment accessor is `prefs()`. Several script lambdas also capture `this` without using it. This makes the tests read differently from the rest of the code and can trip unused-capture warnings. The wanted outcome is login, setup, binding and provider fixtures that match the naming rules, with every test behaving exactly as it does now.

The `LoginDialog` fixture has three data members: a `TempEnv` named `env`, a `FakeToolkit` named `fake`, and a `WorkingCopy` named `table` built from `MakeWorkingCopy()`. It also has a `Set` helper, a `run()` helper that calls `create_hvllogin` with `kParent`, and two static helpers, `Panes` and `Focus`. Every test reaches these members by their bare names. The sibling fixtures `SetupDialog`, `Binding` and `Providers` follow the same pattern with `env`, `fake`, `tk`, `rec`, `window` and `table`. None of this is wrong at run time. It just clashes with the convention that class data members end in an underscore and that method names are capitalised.

My plan is a purely mechanical rename. `env`, `fake` and `table` become `env_`, `fake_` and `table_`, and `run()` becomes `Run()`. I could rename only the helper or only the members, but then the fixtures would still be half in and half out of the style. I could also turn the fixture into plain free functions. That would change the test structure for no gain, so I keep `TEST_F` and simply rename. `Set` already fits the style and stays as it is.

While going through the script lambdas, I notice that several of them in `OpensOnPageOneWithTheValuesShown` and `TabsSwitchPanesAndFocus` capture `[this]`. Their bodies only call `Panes` and `Focus`, and both are static, so the capture is never used. I drop those captures to `[]`. That compiles because static members can be called without an object, and it removes the unused-lambda-capture warning. The lambdas that really capture locals keep their captures: `[&]` in the focus cases and `[&seen]` in the read-only case. Moving from `[this]` to `[]` forces a reindent of the long lambda bodies, which is cosmetic.

The rename also reaches outside this fixture. `FailuresToOpen` calls `env.prefs()`, which becomes `env_.Prefs()`, so the accessor on `TempEnv` has to be renamed too. That class lives in shared test support, and I still need to check it and any other callers of `prefs()`. The setup, binding and provider fixtures get the same member renames so that all the dialog tests read alike. Whatever other helpers touch these names, such as the shared `TempEnv` header, should be checked so that everything still links together.

There are a few spots to watch. `FailuresToOpen` builds its own local `FakeToolkit` and checks `local.opened`. That local must stay untouched, while `Run()` and `table_` still refer to the fixture's members. `NoParentShowsNothing` calls `create_hvllogin` directly with `table_[0].value` and `table_.get()`. `PageOutsideOneToThreeHidesEveryPane` passes `fake_` by reference to the static `Panes`. Each of these only needs its identifiers updated carefully. No expected value, control id or message string changes.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to build without new warnings, and every case has to pass with the same results: the focus table, the page-one opening and the install order, the pane switching with `fake_.exhausted` staying false, cancel leaving the working copy intact with one disposal, OK committing the values, the read-only checkbox mapping, and the open-failure messages on stderr.